The font description type carried by laid-out pages is still called `FontSpec`. That is vague: it does not say that this is the font as a page names it, a design family plus size and style, as opposed to the installed font that gets chosen later. The type should be renamed to `PageFont` everywhere it is used, including this serialisation code. The JSON output and input must not change.

The struct itself is being renamed in the page header. Its fields stay the same: family, points, bold, italic, underline, strikeOut and charWidth. Its defaulted equality operator also stays. In this file the old name appears in five places. `fontObject` turns a font into a JSON object. `Writer::fontIndex` finds a font in `fontList_` by equality, so each font is listed only once. `PagesReader` builds a font from each object in the font array and keeps the results in `fonts_`. None of this depends on the name. The JSON keys, the reader's limits (family up to 256, points between 0.5 and 1000) and the comparison by `==` all carry over as they are.

I keep the new name as a straight type rename. No alias is left for the old one, because otherwise the two names would drift apart in use. That means every other user has to move in the same step: the text-layout header and its source (qHash, drawingFont, fontMetrics, breakLines, layoutText), the test fixture and the layout tests. Any other caller still needs a look so the build stays clean. A round-trip test, writing pages and reading them back, should show the font list and its indexes unchanged, and that a font repeated on a page is written once.